The unit tests for the printf-style formatter repeat cases that other checks already cover. This makes the suite longer and harder to read without catching anything new. Each check should pin down behaviour that nothing else exercises.

ConversionsAndEscapes already checks "%%" inside "=QuireImage\n&%%v\n", so the separate "50%%" case proves nothing more about the escape. The "[%c%c]" case with two ordinary letters is probably covered by whole runs, whose messages pass characters through the formatter. What only this test can show is the odd edge: "[%c]" with 0 produces nothing, and %C with a width pads with spaces. I will drop those two cases and keep the edges. This matches the wider trimming under way. Other tests are losing plain basename paths and the simple stdin/stdout runs because whole runs already exercise them.

I am not rewriting the test or moving these checks anywhere. What stays must still cover the escape, the %hd truncation that yields "-32768", the %l forms, precision and "*" width, and %c with 0. I still need to confirm that some other test formats a plain %c character, so that dropping "[%c%c]" leaves no real gap.